When help is open and the operator drags or stretches it onto the projector, it covers the crowd's board and stays there. Today only the operator's own board is brought back once it comes to rest. Help should come back to the operator's screen the same way, but it should stay wherever it is put on the operator's screen.

Right now `showHelp` calls `keepOff` once, when help opens, so help only starts off the board. After that nothing watches it. The event filter starts `m_moved` on Move or Resize only when `watched == m_operator` and a window is open. The timer's comment says it tracks the operator's board until it has been still for `MovedRestMs`. The rest handling probably puts windows back afterwards, but I still need to check that it covers help as well as the scoreboard. My plan is a method that installs the filter on a given window and also keeps it off right away. I will drop the `m_operator` check so that a move or resize of any window the filter watches restarts the same timer. Qt calls a filter that is installed twice only once, so opening help again does no harm.

A dropped null pointer has to be guarded against. The header comment on `m_moved` needs updating too. A test should move help onto the projector and check it returns to the LEFT screen. It should also stretch help over the projector and check it then overlaps neither the projector nor the board. Finally, it should move help around on the operator's screen, wait twice `MovedRestMs`, and check help stays put.